The template-name check is still called IsValidTemplateName, with a leading capital. Free functions elsewhere in the codebase (readSprayInfo, saveSprayInfo, templateNamed) start lower-case. It should follow the same lower-camel convention so callers, tests and the header read consistently, with its behaviour unchanged.

IsValidTemplateName accepts a name only if it is non-empty once trimmed, contains no double quote, and is at most 16 characters as typed. Its name breaks the lower-camel style that neighbouring helpers such as templatesText, inchesText and templateNamed already use. The same rename is happening to other free functions, for example ReadSprayInfo becoming readSprayInfo and SaveSprayInfo becoming saveSprayInfo. This is purely a naming fix. I won't touch the body, and I won't keep an old-name alias, because the point is to have one spelling. Instead I'll leave a short note in the header that it was IsValidTemplateName in the old design, so readers can still connect the two.

Along with the declaration and definition, the btnSave_Click handler in frmTemplates has to call the new name, and so does the template-name test. The test's expectations stay as they are: "Tray 2" and the exactly-16-character "sixteen chars ok" pass, while the 17-character name, the quoted name, whitespace-only and empty names fail. Those cases pin down the boundary at 16 and the trim rule. Any other callers probably need a search before building.